Tests built on the testing Gate can crash or corrupt memory when a test opens the gate and returns at once: the gate is destroyed while the released thread is still finishing inside pass(). Destroying a gate should be safe and wait for held threads.

Right now Gate is a plain mutex, a condition variable and two flags. pass() records arrival, then waits on changed_ until open_ is true. When the test opens the gate, the held thread wakes, but it still has to reacquire mutex_ and release its unique_lock before it leaves pass(). If the test returns right after opening, Gate's destructor tears down mutex_ and changed_ underneath that thread. Nothing today stops this ordering.

I want to count threads currently inside pass() with an inside_ counter. It goes up on entry and down once the wait ends, with a notify after the decrement. A destructor then sets open_, notifies, and waits on the same condition variable until inside_ reaches zero. Opening in the destructor also means a test that never opened the gate does not leave the thread stuck forever. The held thread's final unlock on leaving pass() probably still happens after the destructor wakes. The destructor must take the mutex before it can return, which makes the ordering much tighter, but it is worth checking. Copying a Gate would not make sense with a mutex and counter, so I am deleting the copy operations. A test should destroy a gate right after opening it while a thread is held, and destroy one that was never opened. It should check that neither hangs nor shows up under a thread sanitizer.